An image list can tell only one listener about its changes, through its single OnChange event. Several controls can use the same list: list views, tree views, and now menus that show item images. When the list changes or gets a new handle, each of them has to hear of it, for example to pass the list's handle on to its window again. A user handler set on OnChange must keep working alongside these clients. The subscription also has to end cleanly whether the client or the list is destroyed first.

Today TCustomImageList has one OnChange event, which Change fires once no BeginUpdate is pending. If a list view, a tree view and a menu all use one list, they cannot all claim that event, and taking it over would also push out a handler the user set on OnChange. I want a one-to-many subscription. Each client holds a small link object, not copyable, with its own OnChange. The list keeps a std::vector of the links and calls each one after its own OnChange.

Lifetime is the hard part. A link unsubscribes in its destructor through SetSender(nullptr). The list's destructor clears the sender of each link it still holds, so a client that outlives the list never calls back into a dead object. RegisterChanges first takes the link away from any other list it belongs to, so a link is in at most one list. SetSender and Register/UnRegister ignore a repeat call to the same list and a null link. During notification a handler may unregister its own link. So Change walks the vector by index and not by iterator. Even so, an erase during the walk can move a later link into the slot just visited, and that link would be skipped. That edge probably needs a look.

Tests should cover several links on one list, each fired once per Change and none fired while updates are pending. They should also cover destroying a link before the list and the list before a link, moving a link between two lists, and a handler that unregisters itself during notification.